Read-ahead in the store file only starts when a read begins exactly where the previous one ended. A pass that walks records front to back but skips deleted or unwanted ones therefore loses read-ahead at every skip and falls back to small reads, one system call per record. Reads that skip a little should still count as the same walk. Skipped bytes must not make the read-ahead fetch far more than the walk actually wants, and scattered reads should stay cheap.

Today `ReadAt` decides on read-ahead with `offset == last_read_end_`, and `NoteRead` uses the same exact test to decide whether `run_bytes_` grows or restarts at n. A single skipped record breaks the run. The window size comes from the run, twice what it took so far up to 256 KB, so after each skip the window shrinks back to nothing and the walk turns into plain reads. I want one predicate that both places share, so the window decision and the run bookkeeping can never disagree.

A read should count as continuing the walk if it starts at or after `last_read_end_` and the gap is at most 64 KB. The gap must also be no more than `run_bytes_`, the bytes the walk has wanted so far. That second bound means skipped bytes read ahead never outnumber wanted ones. A scan that reads only each record's first few bytes stays a short run and does not pull in whole records. A backward read, or a read when `last_read_end_` is negative (nothing read yet), is never part of the walk. A zero gap behaves as before, whatever `run_bytes_` is. Keeping the existing `n < kWindowSize` check leaves large reads alone.

The header's description of read-ahead needs to mention skips, and the new private method needs declaring. The seam-walking test should add cases that skip up to eleven records every few reads, with and without deferred writes and rewrites. Every read must still match the model, especially where a skip lands inside or past the current window.